Today a rules database can only be read into a snapshot or have a constraint added. Its four tables cannot be taken out whole or put back whole. We want to keep rules in version control as TOML text. That means exporting every row of GlobalDefs, FileTypes, Groups and Constraints, importing them back exactly, and previewing what an import would load. Values must keep their stored kind so that export, import and export again give the same text.

The store header today offers loadRules and addConstraint. The reading side only checks tables through requireTable and reads the fields Loomwick knows. Nothing returns the raw rows with every column they have. The Statement class reads values as text or checks for null, which loses whether SQLite held an integer, a real, text or a blob. A round trip through TOML needs that kind kept. So I'm adding a StoredValue variant with a separate Blob type, so bytes never pass as text. I'm also adding a TableRows struct holding the column names and the rows, with defaulted equality so tests can compare whole tables. I'm adding readTables, replaceTables and rulesFromTables here rather than inside the TOML code, so the database logic stays in the store and the TOML layer only converts text.

In the implementation file, requireTable's column query moves out into tableColumns so that readTables can list every field in table order. Statement gains value() and bindValue(). readTables must use one read transaction and fail the same way loadRules does. replaceTables has two cases. An existing database changes in one all-or-nothing transaction. A missing database is built under a temporary name and then appears whole. It must reject a field the table lacks, and a field a row leaves out stores no value. Tests should pin down that readTables then replaceTables then readTables gives equal rows, that blobs and reals keep their kind, that a bad field leaves the database untouched, and that rulesFromTables matches loadRules.